The registry export text formatting, which turns stored values into .reg-style lines and reads entries files, currently lives inside the backup component, in the backup namespace. It is really about registry data, and other parts of the project that deal with the registry should be able to use it without depending on backup. It should live with the registry code, and the registry value-type constants it relies on should be used by their platform names. Backup behaviour must not change.

Today RegExportText sits under backup and is declared in vp::backup. Its ValueLines switch and its callers, including these restore tests, use kRegSz, kRegExpandSz, kRegMultiSz, kRegDword and kRegBinary without qualification. That works only because those names resolve from the backup namespace. I want the formatter in the registry area under plain vp. One option is to re-export the type constants into the new location. I prefer to reference them as platform::kReg…, which is probably where they are really declared, so there is one source of truth and no alias to keep in sync. The cost is that every unqualified use in backup code and tests has to be qualified. That covers the Put calls here, the random-value generator's type table and switch, the BackupTool tests, and the RegExportText tests. The BackupTool tests also now derive FixedClock from Clock instead of BackupClock, which I'll still need to check.

In this restore test file, the work is the include path and qualifying the kReg constants in the Put calls. The test data and assertions stay as they are: the expand-sz and multi-sz payloads, the 4-byte dword, and the kept string value. The existing round-trip tests should keep passing unchanged, and that is what shows the move is behaviour-neutral. I should also grep for leftover includes of the old header path and for unqualified constants elsewhere.